Date conversion is one of the busiest paths in the validation and conversion exports, and its current code spends time on separate calls and extra temporaries. It should run faster while giving exactly the same results and the same failure behaviour as today.

Today ConvertDate looks up the layout for the code in either case and returns false if none matches. It then calls ReadDate, which returns a std::optional<DateReading>, and hands reading->date to WriteDate. Each step is a separate call, and the reading travels back through an optional. I want the whole path compiled as one body. On GCC and Clang, gnu::flatten inlines every direct call and their callees, so I am putting that behind a macro in platform/compiler.h next to KALCORE_HOT_STEP. MSVC has no equivalent, so there the macro expands to nothing and the code only loses the speedup.

I am also changing ReadDate to fill a caller-owned DateReading and return bool, so the result is written in place instead of being wrapped in an optional. That means DateReading must be default-constructible. ReadDate's declaration and definition must change, and any other callers of ReadDate still need a look. On failure, reading may be partly filled, but it is never used because WriteDate runs only after a successful read, so out stays untouched as before.

Tests should pin down that valid inputs convert identically for both cases of each code and for the century selector. An unknown code and unreadable input should still return false and leave out unchanged.